Sending a message has three problems. If another screen is already open over the editor when the user taps send, the picture of the message can be lost and the user is not told. The picture sent as a copy of the text ignores the font the user picked for the message. On systems older than 7 the text in the picture does not sit at the top-left of its strip. What is wanted: the picture always reaches the user, either in the composer or on the pasteboard with an alert. The picture also shows the text as it looks in the editor.

Sending currently renders the message into a picture and then hands it to a composer. There is already a fallback for a composer that cannot take the picture: the picture goes to the pasteboard as JPEG data and an alert tells the user. The case I worry about is when the editor's view controller already has something presented over it. Presenting the composer on top of that probably does nothing, or fails quietly. The user sees no composer, no attachment and no alert, and the picture is gone. That needs a look in the send path, which probably presents the composer without checking presentedViewController first.

I'd rather reuse the pasteboard fallback than dismiss whatever is on top or queue the send until it goes away. Dismissing would take away a screen the user opened on purpose. Queueing leaves the picture in limbo if the cover never closes. So when something is already presented, send should leave the cover in place and not offer an attachment (identify() stays 0). It should put a decodable JPEG on the general pasteboard and raise the same kind of alert the fallback uses. The test checks the alert's tag, 3025. An important edge case is what happens afterwards. Once the alert is dismissed and the cover is dismissed, the next send must reach a composer normally, and that picture must be its first attachment, with typeIdentifier "1". This proves the failed attempt leaves no stale state behind, such as a counter that has already moved on.

The second problem is the rendering itself. The text copy has to be drawn with the font the user set through changeFont, not with a default. To test this without depending on exact glyph shapes, I draw black text on white and measure the horizontal extent of the dark pixels. I do this for "iiii iiii" in the default font and again in DejaVuSansMono-Bold at 17. A monospaced i is much wider, so the ink width should be more than one and a half times the plain width. That margin is loose enough to survive antialiasing. Each measurement restarts the editor on a Phone profile at 7.0 so that nothing carries over between the two runs.

The third problem is placement before 7. On 6.1, the text in the sent picture should start at the strip's top-left corner. Only the text view's own small inset should separate the corner from the ink, with no extra centring or offset. I'll fill the line with "MMMM" runs and find the first dark column and row. They must fall under 2 × 12 and 2 × 14 pixels, which leaves room for the inset at double scale.

Nearby code is changing in the same effort: height fitting for very long text, cancelling a pending overflow undo when the font changes, and the pad added on a font change before 7. None of that is exercised here, but a font change before 7 can now alter the text view's frame, so the pre-7 placement test is worth keeping strict.